A mail or post that fails to send today is only logged as a warning and then lost. The failed message should be kept in an outbox, so it can be delivered again later and is not dropped. The outbox needs a sensible default location for root and for ordinary users, and one that can be overridden.

The places module already decides where configuration and logs go. LogFolder honours FERRULE_LOG_DIR, then uses /var/log/ferrule for root (geteuid() == 0), and otherwise a per-user state folder. The outbox needs its own spot with the same shape. I'm adding SpoolFolder. FERRULE_SPOOL_DIR wins when set. Root gets /var/spool/ferrule. Other users get $XDG_STATE_HOME/ferrule/outbox, or ~/.local/state/ferrule/outbox when that variable is unset. I'm writing the XDG and HOME fallback by hand instead of reusing HomeFolder, because the outbox sits one level below the ferrule state folder. I'm also not sure HomeFolder gives back an empty string when there is no home. When neither variable is set I return "", so callers can tell there is nowhere to spool. The header comment needs to say that.

Callers in the mail and post path probably still need wiring so that a failure leaves the message in the outbox. They should log a NOTIFY_ERROR_KEPT warning with the original error nested beneath it. Tests must set FERRULE_SPOOL_DIR under their temporary folder so they never write into a real home or /var/spool. Their log expectations should check for the kept warning (0xECE30080) and the underlying connection error.